The terminal-emulator fallbacks for alsamixer are defined twice. The generic mixer list in the platform layer has its own copy, and the ALSA card builds a second copy that adds a -D device argument. The two copies can drift apart on terminal order or execute flags. I want a single definition that both places use. Each caller should still be able to pass its own alsamixer arguments, and the ALSA card's mixer list should behave exactly as it does now.

Right now `mixerApplications(mixerDevice)` in the ALSA sound card builds pavucontrol followed by five terminal entries using a local `inTerminal` lambda. The terminals are x-terminal-emulator -e, gnome-terminal --, konsole -e, xfce4-terminal -x and xterm -e. Each one runs alsamixer -D with the device and needs alsamixer. The platform-level `mixerApplications()` in the launcher hard-codes the same five terminals with bare alsamixer, so the table exists twice. I'll move it into one platform function that takes alsamixer arguments, defaulting to none. The generic list then calls it with nothing and the ALSA one with {"-D", mixerDevice}. I'm choosing a function over exporting the lambda because the argument vector is the only thing that varies.

The result has to match the current output exactly. That means the same terminal order, the same execute flag per terminal, the alsamixer program name after the flag, the caller's arguments last, and `needs` containing alsamixer. pavucontrol still comes first in the ALSA list, and the generic list keeps its six GUI mixers ahead of the terminals. NotificationRelay is moving up into the platform directory at the same time, so the include path here changes along with the others. A test should compare both lists entry by entry against the current ones, including the empty-argument default.